Reusing repetition outcomes is all-or-nothing today. Before each match or search, the engine sizes one table covering every repetition node across the whole subject. If that table would exceed the entry budget, reuse is switched off for every node. A pattern with many repetitions, or a long subject, then falls back to the plain walk, whose time can grow with the square of the length. Space is also reserved for repetitions that never run. Within the same budget, reuse should still work for as many repetitions as fit, and results must stay identical to the plain walk.

Right now `_startSubject` multiplies `N_memoRows` by the subject length plus one and compares the product with `N_memoBudget`. If the product is larger, `N_memoStride` stays 0 and every repetition counts its rounds. Otherwise one flat `Xa_memo` vector is resized to cover all rows, and `_freeRun` finds a node's row by offsetting `Na_memoRow[node] * N_memoStride` into it. The cost therefore scales with the number of greedy nodes in the pattern, not with the nodes this subject actually drives into a free run. One rarely used repetition can push the whole table over the budget and disable reuse for the hot one.

I want each row to be its own vector, created the first time its node runs freely, with a running count of entries across all rows. `trex_compile` sizes `Xa_memo` to the number of greedy nodes but leaves every row empty. `_startSubject` then only checks whether a single row could fit: it keeps the table off when the length is at least the budget, or when the pattern has no repetitions. In `_match`, `B_memo` also asks a new `_memoRow` helper to grow that node's row to `N_memoStride`. The helper charges the growth to `N_memoEntries` and refuses when the budget would be exceeded. A node that is refused simply counts rounds as before, so reuse degrades row by row instead of all at once.

I could instead pick a subset of rows up front, say the first ones that fit. But at compile or start time I cannot know which nodes will actually run freely, and lazy creation directly targets the ones that do. Keeping one flat vector and handing out slices would mean storing a slot index per node. Nested vectors are simpler, and growing a row is a plain resize.

On edge cases: rows only grow. A row already longer from an earlier, longer subject passes immediately, and its stale entries are harmless because stamps separate subjects. The entry count therefore never decreases, so the budget caps total memory over the object's life rather than per subject. That is the intent. A budget of 0 still turns reuse off entirely, because the length is never below 0. When the stamp wraps, the reset has to walk every row instead of one flat vector. `_freeRun` now takes a pointer into the node's row, so it must only run when `B_memo` was granted; I still need to look at the branch that calls it to make sure it is reached only in that case.

Besides this file, the struct loses `N_memoRows`, `Xa_memo` becomes a vector of rows, and it gains `N_memoEntries`. The comment there should describe the lazy rows and what happens once the budget is reached. I also drop the "-1 none" note on `N_end`, since the table itself never stores -1 there. I should check whether anything else reads `N_memoRows` or assumes the flat layout.

The existing randomized test compares full reuse against a budget of 0. I'll add a third compiled copy with a small budget, such as 60, so that some repetitions get rows and others are refused within the same pattern and subject. For that copy, both `trex_match` and `trex_search` must return the same results as the plain walk. That pins down both that a partial table changes no outcome and that refused nodes fall back correctly.